The per-sample point routine mixes two unrelated jobs. The even line never draws, yet it must be handed a random stream, and callers build an unused `RandomStream` just to satisfy it. The drawing cases receive an index they ignore. Each path should take only what it uses, with even-line results unchanged.

Today `gather_samples` builds a generic lambda that calls `sample_point` with `first + j` and a stream. For drawing rules it passes that lambda to `random.take_run<kDrawSlotsPerRun>`. For the even line it constructs a throwaway `RandomStream unused` and calls the same lambda. Inside `sample_point`, the along-normal branch checks `rule.jitter` and falls back to the index-based even-line formula, so the routine is shared only by accident. Its one real contract, that the even line draws nothing, is enforced by a test that inspects `random.seed`.

I'll split the routine in two. The even-line point takes the index and no stream. The drawn point takes the stream and no index, always draws, and keeps `always_inline`, since the inlining cost note applies only there. Because `draws()` is `!even_line()`, the jitter check inside the drawn path becomes redundant, and I'm dropping it. In `gather_samples`, the drawing branch uses `take_run` with a lambda that calls `drawn_point`. The even branch loops directly with `first + j`.

The tests switch to the new names. The seed assertion goes away because the even-line point can no longer draw. The test should still pin the symmetric y values -3, 2 and 7.